A JOIN's ON clause can only hold comparisons of a field of one table with a field of another. Anything else in the ON is not kept with the join: a constant test like b.t = 'X', an IN list, an OR between comparisons, NOT, or an expression like b.x + 1. These conditions belong to the JOIN, especially for a LEFT JOIN, where moving them to WHERE changes the result. The parser should keep such conditions as written, each attached to the joined table. It should write them back after that JOIN's field comparisons, joined by AND, and the caller should be able to read them.

Today ParseJoin calls ParseJoinCondition, and the ON must resolve to comparisons of two fields from different tables of the current FROM item. Anything else fails. The error tests show this: "a.x = a.y" is rejected at the first field. OnHasOwnJoin records whether the ON produced a join of its own, and without one the read is marked Loose. I want each ON conjunct that is not a plain two-field comparison to be kept as text on the joined table. TDVTableDef gets a JoinConditions() list, and the writer emits those conditions after the comparisons. That is why the written form reorders "a.x = b.x + 1 AND a.y = b.y" into "(a.y = b.y) AND (a.x = b.x + 1)".

The hard part is deciding, before reading, whether a conjunct is a plain comparison. I need a look-ahead, PlainJoinConditionAt. It must reject a comparison that continues past its right-hand name (+, OR, IS, COLLATE and so on), so that "a.x = b.x + 1" is kept whole and not split. It must also accept parenthesised AND groups. AndGroupAt tells me when a group holds AND and no OR, so its parts can be taken one by one. A group with OR, like "(b.x = a.x OR b.y = a.y)", stays one kept condition. The reader needs ReadConjunct and a TokenText helper to capture the condition with blanks normalised. It also needs RequireBoolean, so that "b.t = (SELECT 1)" fails clearly.

A kept condition is written with the JOIN of its table, and that JOIN needs at least one field comparison. So if the ON has kept conditions but no own join, I fail at the first kept token, which I track in KeptOnToken. The tests should pin down the written ON and the kept list for constants, IN, OR groups, expressions and NOT. They should also cover the errors for an ON of only kept conditions and for a subquery.